Counting line feeds without a vector kernel is slow, and so is counting the leftover bytes after a vector kernel's last whole vector. Both paths check one byte at a time. Those leftover bytes can number up to 31, and a listing scan counts the lines up to every match it lists, so this tail cost adds up across many matches. The fallback and the plain (not noting high bytes) kernel tails should count several bytes per step. The result must still be exact for every byte value, including bytes that are one bit or one step away from '\n'.

Today CountLineFeedsByByte compares each byte to '\n' in turn. It serves as the default path of CountLineFeeds and as the tail of the SSE2 and AVX2 kernels when NoteHigh is false. LastLineFeedByWord already tests eight bytes at once. It XORs the word with 0x0A in every byte and applies the exact zero-byte test, which marks only the bytes equal to '\n' and lets no carry cross into a neighbour. I want that same test for counting, so I pull it out into a shared helper, LineFeedBytes, and call it from both places. I keep the exact form rather than the shorter (x - 0x01..) & ~x & 0x80.. test. For finding the last line feed, a false mark above a zero might only cost care about which byte to pick. For counting, every false mark would be counted.

The new CountLineFeedsByWord takes eight bytes at a time through memcpy, so alignment does not matter. It shifts the marks down by 7, leaving one bit at the bottom of each marked byte. Multiplying by 0x0101010101010101 sums those bits into the top byte, which I read with a shift of 56. The sum is at most 8, so nothing carries out. Any remainder under eight bytes falls back to the byte loop. Byte order does not matter, because only the count is wanted. The noting-high tails stay byte-wise, since they also need to know whether a high byte appears. So I only change the two calls taken when !NoteHigh, plus the default case in the dispatcher. CountLineFeedsByByte then probably has no callers left, which still needs a check.

A test should pin down lengths 0 through 80, so every remainder and several whole words are covered. The random bytes should be drawn from values close to '\n': 0x0B, 0x09, 0x8A, 0x0E, 0x00, 0x2A, 0x1A and 0xFF, with line feeds mixed in. The count should be compared with std::count on every instruction set. The existing runs of 65536 line feeds still check counts that overflow a single byte.